When code reads many rows through a procedure call, as a seek does, each call goes to the PostgreSQL server on its own and waits for a round trip, so long runs of reads are slow. The connection now lets a caller queue calls whose outputs are read and fetch them all at once. The PostgreSQL provider should send such calls together where the server allows it. Each call must still get exactly the outputs it would get alone, in order, with Null where there is no row.

Right now the PostgreSQL procedure call has `execute()`, which sends one prepared statement per call through `m_prepared` and reads the outputs with `assignOutputs`. It also has a write-batching path (`m_batchStatement`, `m_batchRefused`). The base class is gaining `queueRead()`/`fetchRead()` with a default that runs the queued calls one by one through `execute()`. That default is correct for PostgreSQL but gives no speed-up. For a function with outputs, I can put many calls into one statement whose rows are the calls' outputs in order. Then I walk those rows, handing row `n` to call `n` through an `assignOutputs` overload that takes a row index.

I'll keep the statement building in a separate `ReadBatches` helper, built from the session, the name and the input count, like the write batch. It returns an empty result when it can't or won't batch, for example when an input doesn't fit a batch or the server refuses. In that case, and for a procedure with no outputs, I fall back to `readEach` with `execute()`, so the result is always the same as the one-by-one path. I take the queue with `takeQueuedReads()` first, so that on a throw the queue is still drained. One thing to check in `ReadBatches` is that a key with no row still yields exactly one row per call (all Null), so the indices stay aligned.

The shared test reads back 3000 rows with inputs and outputs mixed in position. It includes Null labels, odd timestamps, and text with quotes and braces. It runs both inside a read-only snapshot and outside any transaction, and it checks that each call's outputs match what `execute()` alone gives.